When a user selects a row in the list, or steps to the next or previous one, and another desk has meanwhile deleted that record, the selection just fails silently. Nothing tells the user, the stale row stays in the list, and after a failed step the list's current row no longer matches the record the form is showing, so the next step continues from the wrong place. A vanished record should be reported to the user and its row dropped from the list. Stepping should stay anchored to the record the form still displays.

Right now Seleziona reads the row's key values and calls m_base->LeggiDaChiave. Any failure collapses to false: no current row, an empty key, a genuine read error, or a record that no longer exists. Avanti and Indietro move the list's current row first and then call Seleziona while ignoring its result. If the read fails, the grid already points at the new row while the record form still shows the old record. The root problem is that a plain bool cannot tell "gone" apart from "not read". So I will pass a flag to LeggiDaChiave that says the record is absent, and return a three-state result from a private seleziona. The public Seleziona stays a bool, true only when the record was read, so callers such as InoltraComando keep working unchanged.

When the record is absent I take the message text first, from the owner's TestoRigaAssente or the common ChiamanteLista text. I do this before calling TogliRiga, because the owner may still want to read that row, and once the list is read again the row will be gone. Then GestLista takes the row out by rereading, and the row now in its place becomes current. Avvisa tells the user. Plain Seleziona is done at that point. When stepping, though, the form still holds its previous record, so tornaAlRecord makes the row with the form's ChiaveCorrente current again. It calls RitrovaRiga with riga set to -1, so nothing moves if that key is gone too, instead of falling back to some position. I only need to convert the key strings into a QVariantList, and an empty key means there is nothing to do.

GestLista needs TogliRiga, RitrovaRiga, ChiaveRiga and Avvisa, and LeggiDaChiave needs the new out-parameter. Tests should cover several things. Selecting a deleted row must remove it, show the message, and leave the neighbour current. Stepping onto a deleted row must leave the list's current row on the form's record. An ordinary read failure must remove nothing and show no message.